The table screen does not follow the auto-play state or the seating state. When auto-play turns on or off, or fails, the auto-play open and close buttons, the remaining-deals count and the reserve button stay as they were. Count updates from the server are dropped, and an open insurance dialog stays up after auto-play takes over. The seat join buttons never change, and the exit button, tool buttons and shoe pictures do not follow who is seated. Players see controls that no longer match what they may do, so these controls should follow server state.

Today `OnAuto` works out whether the message is about my own seat, with a special case: on a one-player table I play from seat 2. It then flips `FLAG_AUTOPLAY` and `FLAG_SPECTATOR`, sets or clears the pinch effect, logs a board line and hides the bet dialog during betting. None of this reaches the function panel. `SC_AUTO_NUM` sits in the same group of case labels as `SC_SCORE` and the log messages, so the remaining-deals count is thrown away. `JoinButtonRule` only traces whether I may sit and leaves the seat panels alone. `OnPlayerType`, `PlayerJoin` and `SeatList` do not touch the exit button, the tool buttons or the shoe pictures.

The count message needs the same own-seat test as `OnAuto`, so I am lifting that test into a const member, `IsOwnAuto(seat, freeid)`, keeping the seat-2 mapping for one-player tables. `SC_AUTO_NUM` then parses, checks ownership and pushes `dealsLeft` into the panel. I prefer this to copying the three-part condition, because the two copies could drift apart on the one-player case.

Inside `OnAuto` I write two local lambdas so that the enable path and the fail-with-state-1 path set the panel the same way. "On" hides the open button but keeps its enabled state, and shows the close button enabled. It also sets and shows the count, shows the reserve button but disables it, and hides the auto-select dialog. "Off" shows the open button and takes its enabled state as a parameter: true after a normal disable, false after a fail with state 0. It also hides the close button and the count. Enabling auto-play also hides the insurance dialog if it is visible during either insurance query phase or while playing, just as the bet dialog is already hidden during betting.

The reserve rule after a disable needs care. While the server phase is at or before betting and I have not sent a bet, I only re-enable reserve when the message state is 0. Later in the deal, reserve is disabled if I bet or sent a bet, and enabled otherwise. On a one-player table the bet check is seat 2 with any bet on the table, and elsewhere it is my seat's own bet. After a fail with state 0, reserve simply follows the phase: enabled up to betting, disabled after.

The seat panels need a new `SetJoinActive` on `InfoDialog`, and the exit dialog needs `EnableButton` and `ShowShoe`. The function panel needs setters for the auto-play buttons, the count and the tool buttons, which the other files provide. `JoinButtonRule` now walks the four seats, and only seat 2 on a one-player table. A seat marked seated but with no positive id gets `CleanSeatInfo`. An empty seat's join button follows "may sit", which means I am a gamer with complete DB info. Any occupied seat, and every seat when I am not a gamer or am restricted, is turned off. `OnPlayerType` disables the exit button and the tool buttons. `SeatList` enables the tool buttons again when it finds me in a seat, with the last two only when `m_SeatFilled` is false for that seat. `PlayerJoin` enables the exit button, and an empty table hides the shoe pictures.

Tests should cover several cases. A one-player auto message for seat 2 must count as mine, and one with another freeid must not. Enable, disable and fail with states 0 and 1 must leave the expected shown and enabled flags and count. Reserve must follow each branch of the phase and bet matrix. The insurance dialog must be hidden only in the listed phases. Join buttons must follow gamer, restricted and occupied cases, and the exit and tool buttons must follow `OnPlayerType` and then `SeatList`.